The "Crossover network optimizer ..." item in the Extras menu and "Show optimizer" in the Windows menu are always greyed out, so users cannot reach the optimizer from the main window. The items should open the optimizer window and bring it back to the front. The main window should keep the project consistent while a run works on a copy, and take over or restore the project when the window closes. The optimizer should refuse to open while the crossover or driver editor is open.

Today createMenus adds ActOptimizer and ActShowOptimizer and disables both, and TMainForm holds no reference to an optimizer at all. I will give the header an OpenOptimizer and a ShowOptimizer slot, a TFormWOptimize2 pointer with an accessor, and the action pointer. I also add private helpers that build the window through an OptimizerHost of callbacks, so the window depends only on the host and not on TMainForm. The header needs opti_run.h because the fixPartByHand declaration takes a FixationRequest by reference. I create the window lazily. Reopening a hidden window resets it, but a window that is already visible is only raised. OpenOptimizer refuses to start while m_networkEditor or m_driverEditor is visible. I keep those as QPointer<QWidget> so they null themselves when an editor is destroyed.

While the optimizer runs, File, Edit, Drivers and the amp menus are disabled. When the window closes, the menus come back and the project is replaced by the result. An optimized result goes through PushUndo and MarkModified; a restored result is written back without marking the project modified. closeEvent has to ask the optimizer first, because the user may keep its window open. The destructor deletes the optimizer before it stops the calc thread, since the optimizer's thread may still report into this window's members. I move the thread-hopping helper into a shared header as RunInUiThread so the optimizer can use it too. A test should check that opening is refused while an editor is visible, that the menus toggle, and that Show optimizer is enabled only while the window is open.